Writing an xlsx archive splits each part into pieces and deflates them in parallel. When a workbook has many small pieces, the per-piece setup dominates. Every piece builds a fresh zlib deflater and tears it down, and its output buffer is zero-filled before compression writes over it. For small pieces that overhead costs more than the compression itself, so parallel writing gains little or even loses. Per-piece fixed cost should fall so that throughput scales with data size. The archive bytes, CRCs and failure reporting must stay exactly as they are.

Today `deflate_piece` calls `deflateInit2` with raw deflate (`-MAX_WBITS`), memory level 8 and the default strategy. It primes a dictionary of up to `kDictionaryBytes` from the data just before `p.begin`. It then resizes `p.out` to `deflateBound + 16` and runs one `deflate` call, using `Z_FINISH` for the last piece and `Z_SYNC_FLUSH` otherwise. It shrinks `p.out` by `avail_out`, calls `deflateEnd`, and computes the CRC over the input slice. The worker lambda in `write_zip` pulls piece indices from an atomic counter and calls this once per piece. Each piece therefore pays for zlib's state allocation and window setup, plus a zero-initialising `resize` of a buffer sized by the worst-case bound. Most of that buffer is thrown away when it shrinks.

I'll give each worker one long-lived deflater. A small RAII class holds the `z_stream`, initialises it once in the constructor and calls `deflateEnd` in the destructor. It gets no copy operations, because copying a `z_stream` would double-free. For each piece I call `deflateReset`, which restores a fresh stream state with the same parameters, so the compressed bytes should match a freshly initialised stream. `deflateSetDictionary` is valid straight after a reset, so dictionary priming still works. If init failed or the reset fails, the piece is marked `failed`, just as an init failure is today.

For the output I keep a per-worker scratch buffer that grows only when a piece's bound exceeds its current size. I copy the produced bytes into `p.out` with `assign`, so the piece owns exactly its output. Growing `p.out` in place and reusing it doesn't work, because each piece needs its own string, and a `std::vector` or `std::string` resize would zero-fill again. So the scratch is a plain `unique_ptr<Bytef[]>` allocated with `new Bytef[n]`, which leaves the bytes uninitialised. Deflate only writes into it, and we read back only the `bound - avail_out` bytes it wrote. The extra copy into `p.out` costs far less than allocating and zeroing a worst-case buffer per piece.

Edge cases. `avail_out` has to be set to the full `bound`, not to the scratch's possibly larger size, so that the written length works out as `bound - avail_out`. When the scratch is larger than `bound` we just don't use the tail. The failure checks stay the same: a last piece must return `Z_STREAM_END`, any other piece must return `Z_OK`, and `avail_in` must be zero. After a `Z_FINISH`, the next `deflateReset` brings the stream back for the next piece, which may belong to a different entry. For first pieces, where `p.begin` is 0, the dictionary step is skipped, as before. Since each worker owns its own `Deflater`, nothing is shared across threads.

The lambda constructs a `Deflater` before its loop. I need `<memory>` for `unique_ptr`. Nothing else in `write_zip` should change, because the `Piece` fields it reads (`out`, `crc`, `failed`) are filled in as before. I should check whether any other caller uses `deflate_piece`, since it goes away.

Tests should pin down byte-for-byte equality. Every piece's output and CRC must match what a fresh per-piece deflater produces, covering multi-piece entries with dictionaries and a mix of last and non-last pieces within one worker. A round-trip check should confirm the archive still inflates and the CRCs verify. It's also worth covering a worker that handles a large piece followed by a small one, and then a larger one, so that both reusing and regrowing the scratch are exercised.